Our ICU text helpers can only shorten a string at its end: they keep the first characters and append an ellipsis. For labels whose distinguishing part sits at the end, such as numbered items or file names, that hides what matters. We need a middle truncation that keeps the start and the end of the text, counted in user-perceived characters in the current locale, so combining marks and emoji sequences are never split. The odd character should go to the head. Blanks next to the ellipsis should not take space, and text that already fits must come back unchanged.

Today truncatedToCharacters opens a UBRK_CHARACTER break iterator over the UTF-16 form of the text in currentLocale(). It walks count boundaries from the first. It returns the text unchanged when the iterator cannot be opened or when nothing follows that boundary. Otherwise it converts the prefix back to UTF-8 and appends the ellipsis. A middle truncation needs the same iterator setup. Rather than copy the ubrk_open call with its unique_ptr and ubrk_close deleter, I'll move it into a small helper in an anonymous namespace. The helper returns a null handle when the status fails, and the existing function then only checks for null. Its behaviour stays as it is now.

For the middle form I need boundaries at both ends. Walking forward from the start and then seeking backward with ubrk_preceding is possible. It is simpler to collect every boundary with ubrk_first and ubrk_next into a vector, which needs the vector include. The number of characters is the boundary count minus one, and if that is no more than count the text comes back untouched. Otherwise the head gets (count + 1) / 2 characters and the tail gets the rest. The head ends at boundaries[head] and the tail starts at boundaries[length - tail]. Both pieces are converted from UTF-16 offsets, so a grapheme cluster is never cut.

For empty text, ICU should give a single boundary, which makes the length zero and returns the text as it is. That is worth confirming. A count of zero gives a head and tail of zero, so the result is just the ellipsis. When count is one, the tail is empty and the result is the first character plus the ellipsis. Because length is greater than count, head plus tail is always less than length, so the pieces never overlap.

Spaces next to the ellipsis waste the space we are saving, and "Northern …" looks wrong. So I'll strip trailing spaces from the front and leading spaces from the back after converting to UTF-8. Only plain ASCII space is stripped, not other whitespace. This can make the result shorter than count characters, which I think is acceptable. If the back is entirely spaces, it becomes empty.

Callers that want middle truncation still need wiring, and the declaration has to go into the header, which still needs a look. Tests should pin down several cases: "Northern…number 12" for a count of 18 on a suitable input, text that fits being returned unchanged, and a combining sequence or emoji at a cut point staying whole. They should also cover spaces being trimmed on both sides of the ellipsis and the zero and one counts.